A program that creates automation objects only learns that an object's program has gone (ended, crashed or been killed) when it next makes a call and gets 462. The service keeps its queue handler as such an object and can't notice between calls that the handler died, so it can't react, for example by starting it again. The creator should be able to ask to be told, on its loop and exactly once, when an object's connection ends for any reason other than its own release. It must never be told after releasing the object.

Today the object holds the socket descriptor, the child's pid, a line buffer and the options. Each call writes a request and polls for the answer until a deadline. On a time-out or protocol error the failure path closes the connection, kills and reaps the child, clears the pid and returns the unavailable result. Between calls nothing looks at the socket, so a child that exits stays unnoticed until the next call. The interface has no way to register interest, and the factory has no loop to run a notification on. So the factory has to take the EventLoop and hand its io_context to every object, and the object gets an OnClosed that stores a handler.

To watch the socket I'll wrap the existing descriptor in a stream_descriptor and wait for readability, without reading. The loop must not read: bytes belong to the synchronous call path and its line buffer. That creates a trap. An answer arriving during a call makes the socket readable too, so by the time the wait fires the call may already have consumed it, or an answer may still be sitting unread. Checking for end of file with a peek would be fooled by that pending data. Polling for POLLRDHUP with a zero timeout, and also accepting POLLHUP or POLLERR, separates "peer closed" from "data available". If the wake-up turns out to be mere data, I rearm the wait.

Lifetime is the delicate part. A wait handler can still be queued after the object is destroyed, and the user's handler may itself release the object. So the descriptor, the handler and a released flag live in shared state that the pending operations keep alive. The destructor sets released and drops the handler before closing. Reporting moves the handler out before invoking it, so it runs once, even if the object dies inside it. When the connection closes I must not let the stream_descriptor close the fd, because the object owns it. I use release(), which cancels the wait and leaves the fd for the existing close. A cancelled wait sees operation_aborted and does nothing.

The other ways a connection can end need the same guarantee of "on the loop, not inside the call". When a call fails and kills the child, I post a report rather than invoking the handler directly, so a caller inside Call never re-enters its own code. If OnClosed is called after the connection is already gone, or assigning the descriptor fails, I post a report as well. A second OnClosed while the watch is armed just replaces the handler.

Beyond this file, the header gains the pure virtual and the new factory signature, with docs saying handlers run on the loop and never after release. The fake factory needs OnClosed too, plus a way for tests to end a program. Since it has no loop, its handlers will run inside that call. The service can then start its handler object through one helper, and it probably needs a timer-driven restart that only supervises once loading has finished. The tests construct a loop and pass it in.

The test should cover three endings: the child killed, the child exiting during a call, and the object released. Before any ending, several echo calls followed by a loop poll must not fire the handler, because readable answers alone are not an end. In the exit case, the handler must not run inside the call. It must run exactly once on the loop, see 462 from a call, and be able to reset the object. After a release it must never run. In every case the child is reaped.